Candidates often study late, and the main window is bright white all over: the toolbar, the chapter tree, the question pages, the exam room and the 学习统计 window. We want a 夜间模式 button in the toolbar, with its own key (Ctrl+Shift+N) shown in its tool tip like every other button. It should darken all of these while keeping text, stems and the red marks from grading easy to read. The choice should come back at the next start, and switching it off should return the light look for good.

The comfort test already checks the things a candidate meets daily. It covers window size and place coming back, text size holding across chapters, a key and tool tip for every toolbar and button-row button, tab order, help sections, and keys doing nothing under a dialog. A new toolbar button touches several of these. `nightModeButton` has to join the toolbar list whose tool tips must contain the full-width parenthesis. It also has to join the expected tab order, between `purchaseButton` and `helpButton`, because that is where it sits in the toolbar. I extend the opening comment so the file still says what it covers.

The real work is a new test, `nightModeDarkensTheWindowAndComesBack`. I do not want it to trust the style sheets. It should look at what is actually painted. For the page, that means asking the web view for computed colours with `getComputedStyle` through `runScript` and parsing the "rgb(...)" or "rgba(...)" answer into a `QColor`. When the element is missing or the answer does not match, I return an invalid colour so a wait loop keeps trying. For the chapter tree, I grab the widget and sample a pixel near its bottom middle, away from the items, so the test sees the palette and not a selected row.

The night page style reaches each page through a shared script run at DocumentReady. The script is also pushed into the live page, and nothing waits for it. So the first check of the page after switching, or after opening a page under night mode, has to be a `QTRY_VERIFY_WITH_TIMEOUT`, not a single read. The thresholds are lightness above 200 for light, below 60 for dark pages and windows, and below 80 for the exam room's bottom bar. They are coarse on purpose, so the test does not depend on exact shades.

Readability is the edge case that matters most. A dark page with dim text is worse than a light one. The test asks for a contrast ratio of at least 7.0 for body text and for a question stem, found as the first `span` whose id starts with "fan", against the computed background. Grading colours a wrong stem red through `setColor`. Under night mode that red must still read as red, with its red channel above its green, and keep at least 4.5 contrast. Pages made after the switch also count. A spare document built with the old style could slip through, so I open another chapter and expect it dark without any further action.

The dark look has to spread beyond the main window. For 学习统计 I use the modal runner to read the dialog's window palette and the background brush of the `chapterChart` view's chart, then reject the dialog. For the exam room I build an `ExamRoom` on the test folder, with the window as parent. I check that `examBottomBar` is dark and that its window text reaches 7.0 contrast. The exam settings dialog probably follows the same palette, since it now picks its colours when shown.

Persistence closes the test. After a quit, the next start must be dark at once, with a dark palette and a dark page, because the setting is kept beside the window's layout. Then Ctrl+Shift+N, through the shortcut table, must switch the palette, the page and the tree back to light. One more restart must stay light. That pins down that switching off is saved too, not only switching on.